The --station and --create option entries, with their translated help texts, are written out separately in dayplot's and ratemon's option tables, and --lang is repeated across the smaller programs. The copies can drift apart. Each option should have one definition that every program shares, so wording and translations stay identical.

Today dayplotOptions() spells out --station (value DIR, help about the station folder, settings, data/, lock file, existing folders only) and --create (no value, creates the --station folder if missing) inline. ratemonOptions() repeats the same two entries character for character. ftpscript does the same with "--lang". Any edit to one help string has to be copied by hand, and a mismatch would also give translators two source strings for one meaning. I want to define these once, as inline constexpr CommandOption values next to the struct, and have dayplot, ratemon and ftpscript list them by name. Building them from a helper function, the way showSettingsOption does, isn't needed because they don't vary per program.

The help texts must still go through QT_TRANSLATE_NOOP with the "Options" context, so lupdate keeps extracting them under the same context. dayplot's own --lang entry has a different help text, so it stays inline. Other small programs that spell out the same --lang entry probably need the same swap, and that still needs checking. A test should compare the rendered help for dayplot and ratemon before and after and expect identical output.